The step check decides when an unanswered request's careful time has run out and how long to stay quiet before the next request. It reads the real steady clock for that. Meanwhile the port layer's waits and timers are moving onto a shared line clock so the communication code can run on a simulated line with a virtual clock. The step check's timing must follow that same clock. Otherwise simulated runs judge doubt and quiet time against wall time, and the behaviour tests cannot hold.

Right now the step check's timing comes from Clock::now() in four places. WearOff compares each owed mark's Until against it. RequestSent stamps LastRequest with it and sets an owed mark's deadline kAnswerOwedMs ahead of it. QuietBeforeRequestMs subtracts the time since LastRequest from the quiet it wants. The port layer in the other files already reads LineNow() and LineTimer from platform/SerialSystem.h in place of the steady clock and QElapsedTimer. Under a simulated line, virtual time can jump well ahead of real time. The step check would then keep owed marks long after their virtual deadline, and it would compute quiet from a LastRequest stamped in a different time base. So the cause is simply two clocks.

The fix is to include SerialSystem.h and read LineNow() at all four points, so one time source runs through the module. I keep the Clock::time_point type, since LineNow() is probably declared to return it. I'd rather not keep a separate injected clock inside the step check. That would duplicate what the platform layer already centralises and could drift from it. I should check the rest of the file for any other Clock::now() calls. A test should pin down the following: with the virtual clock advanced past kAnswerOwedMs and no reply, WearOff sets Doubt when the mark is newer than StepShownAt. Also, QuietBeforeRequestMs shrinks by exactly the virtual time since the last request and stays within kTurnaroundMs and ReplyBoundMs().